The alignment enums on the interface object header still carry the old "TKel" prefix (TKelHAlign, TKelVAlign), while the neighbouring enums (AutoSizeMode, PictureHorizontalAlign, PictureVerticalAlign) use plain descriptive names. The inconsistency makes the API harder to read and search. The alignment types should get plain names in the same style. Enumerator values, the HAlign/VAlign property names and their string lists must stay as they are, so stored data and scripts that refer to haLeft, vaCenter and so on keep working.

Today the header declares two alignment enums, TKelHAlign and TKelVAlign. Both have the same layout: None, Left or Top, Center, Right or Bottom, Justify, each with an int underlying type. The setters SetHAlign and SetVAlign, the getters HAlign and VAlign, and the private members hAlign_ and vAlign_ all use these types. Next to them, AutoSizeMode and the picture-align enums already follow the unprefixed naming style, so these two are the odd ones out. I plan to rename them to HorizontalAlign and VerticalAlign. That mirrors PictureHorizontalAlign and PictureVerticalAlign, so a reader sees at once that they are paired concepts.

I am renaming only the types, not the enumerators. The ha*/va* values are unscoped and appear in the property registration as the string lists for "HAlign" and "VAlign", and probably in serialized forms too. Changing them would ripple much further. A type alias that keeps the old names would be the gentler option. I don't want two names for one thing, though, so every user gets the new name directly.

The other places that must follow are the setter definitions in the implementation file and the MemberOrd instantiations in AddGeometryProps. Both must name the new types, and the template argument has to match the getter and setter signatures exactly or the build breaks. The exposed class name "TKelInterfaceObject" is an external identifier, so it stays as it is. Any other users of the old type names elsewhere in the project still need a search. For a test, I would round-trip HAlign and VAlign through the property system by enum string, confirm the same values come back, and confirm that setting either one still triggers Realign.